Fixed-point number text can come out as garbage. Several places, including this receiver profile code, format a double into a small fixed buffer, so very large values do not fit. Every finite value should format correctly, in the "C" convention whatever the locale, through one shared helper.

Today `fixed` in this file writes into a 64-byte buffer with `std::to_chars` in fixed format and never checks the result. A sibling copy elsewhere uses 48 bytes. `formatReal` gets by with 400 bytes, because "%f" of the largest double has 309 digits before the point. When a value does not fit, `to_chars` reports `value_too_large` and returns the end of the buffer as `ptr`. The string then holds the whole uninitialised buffer instead of the number. Receiver values are probably small in practice, but a bad input should not turn into junk text sent to a rig.

Rather than enlarging each buffer, I will put one `formatFixed(value, decimals)` in common/Format, next to `formatPrintf`. It uses 400 bytes, clamps `decimals` to 0–20 so the size bound holds, and returns an empty string if `to_chars` still reports an error. The local `fixed` helpers and `formatReal` become one-line forwards, and this file needs the Format include. Tests should cover these cases. A value like 1e300 with a few decimals gives its full digits. Ordinary values round as before, for example 145.5 at 3 decimals gives "145.500". Decimals above 20 or below 0 are clamped. The output keeps a '.' separator under a comma locale.